The disabled probe that spins on twice as many threads as processors runs forever and relies on the guard to kill it. If a guard fails to do that, the probe hangs and nothing reports it. The probe should end on its own after a bounded time, so that a guard that never fires shows up as a plain pass instead of a hang.

Right now SpinsOnMoreThreadsThanProcessors starts 2 × hardware_concurrency spinner threads (at least one processor's worth) that loop until an atomic stop flag is set. Nothing ever sets the flag, so the join comment says "never: the guard ends the program". That leaves a guard that should cut it off after about a second of the probe's own time with no way to show it failed, other than a run that never finishes. I mean to drop the flag and give the spinners a shared QElapsedTimer, started before they are created. Each one loops until hasExpired(30000), so all of them stop after half a minute of wall time and the joins return.

I want a wall-clock deadline, not a count of iterations. On a loaded machine the spinners get little processor time, and an iteration count would stretch to match, while a wall-clock limit stays fixed however busy the machine is. Half a minute is long past the guard's second, so a working guard still ends the program first. If the probe then finishes and passes, that means the guard did not act. The header comment has to say this, and the join comment has to go. Reading hasExpired from many threads at once is probably fine, since it only reads the timer, but I should check that. Whatever runs these probes should then treat a pass of this probe as a failure of the guard.